Triangle edges are walked with single-precision slopes and 31-bit fractions. Different rasterizers (generic fill, fast set-ups, hardware) can therefore disagree on which pixels a triangle covers. Every path should cover exactly the same pixels, so edges stay watertight and the outputs match.

The set-up result in this header holds the rows of the three sorted vertices (iyMin, iyMid, iyMax) and the side of the long edge. Everything downstream recomputes edge positions from float x and dx/dy. The walkers in the other rasterizers carry a 0.31 fraction whose top bit is the carry. Rounding in those slopes is what lets the paths drift apart at edge pixels. The fix is to walk each edge exactly on the triangle's integer grid, using the shared coverage header. Each edge gets a remainder in [0, fracOne) and a floor-division step. So the set-up has to hand the sorted vertices over as grid points, not just as rows. I'm adding a grid member to the set-up struct and including the coverage header here. I'm not widening the float fraction, because that would still round.

Other code has to change with this. __glSnapXLeft and __glSnapXRight now take the grid endpoints, the row and the shift. GlEdge and FrSpan each gain the edge heights as fracOne, and FrSpan goes to 203 words. The generated set-up computes unit deltas from the coordinate bits and does a floor divide with the remainder kept non-negative. Probably every caller that fills this set-up struct needs a look. Tests should pin down identical coverage across the rasterizers on shared edges. They should also cover negative numerators in the floor divide, horizontal edges, and remainders staying in range over many rows.